An oversized request body is only refused after the whole body has been read, and the answer is a JSON error envelope with HTTP 200. When the client declares a length above MaxBodyBytes, the request should be turned away up front on the connection with HTTP 413. Nothing should be stored, and the API docs should say so.

Today, as the header comment puts it, a body above MaxBodyBytes is refused with the error envelope before any handler runs. That check can only happen once the request has reached the routing layer, so the server has already accepted and read every byte of the oversized body. I want to refuse at the connection instead, using the declared length, so the body never gets read. A declared-length refusal there answers with HTTP 413. That breaks the "always HTTP 200" rule described just above, which is why the doc has to spell out both paths.

The route-level check still has to stay. A body with no declared length, for example a chunked one, can't be judged up front, so it falls through to the envelope refusal here. I'll add a TCP server subclass, LimitedTcpServer, that inspects the declared length before handing the connection over, and this header comment points to it. Tests should cover three things: a declared length above the limit gets 413 and nothing is stored, a body exactly at the limit still succeeds, and an oversized body without a declared length gets the error envelope.